When a solid displacement's distance field would need more memory than is safe, the relief should refuse before doing any work. The log must then say why in figures: the field cell, and either how many blocks the field would store and the megabytes needed against the safe amount, or how large the lattice's tables alone would be. Today the log has no wording for this refusal. A refused run should not print the usual summary of held heights and stored blocks, which would describe work that never happened. Users need the figures to choose a coarser cell or another method.

FormatSolidDisplacementReport returns report.failure when it is set. Otherwise it prints the normal summary: heights held, field size, blocks stored. The run stages will now estimate the field at the chosen cell before the hold and the build. When the estimate does not fit, they either write a shell-wall failure string or, when the cell was not narrowed for a thin wall, set report.fieldTooLarge and fill in the estimate fields. The formatter does nothing with that flag yet, so a refused run would fall through to the summary and print a field that was never built. I check the flag after the failure test, so the shell-wall wording, which names a different cause, still wins.

I build the text here from the report's numbers rather than passing a finished string, because the estimates are already stored on the report and this file owns the log wording. The text names one of three causes. If the stored-bytes estimate passes its limit and there is at least one block, I give the block count, the megabytes to build against the limit, and the peak. Otherwise, if the lattice bytes pass kSparseGridByteLimit or are not finite, I blame the lattice tables. If neither holds, the only cause left is a column crossing count that overflows. The Megabytes helper casts bytes / 1e6 to an unsigned 64-bit integer, so a non-finite or huge lattice figure must never reach it. For those cases I print "more" instead, and only use the number when it is finite and below 1e18. This needs <cmath> for std::isfinite and the sparse grid header for the limit.

Tests should cover each branch. Each should check that the text starts with the refusal, gives the cell to three decimals, and quotes the right megabyte figures. It should also check that the mesh is unchanged and that the shell-wall failure still takes precedence over the flag.